When a lesson closes, the drawing area does not always get back the person's own size limits. If the timeline was hidden during the lesson and is shown again on close, the form can keep the wrong minimum size, so restoring the window to its earlier shape fails. Closing a lesson should return the area's minimum and maximum size exactly as they were before the lesson began.

In LessonHost::Close I give back the person's own settings: speed, dock visibility, then ShowTimeline(own.timelineShown), and only after that form.setMinimumSize(own.smallestArea) and setMaximumSize(own.largestArea). The timeline keeps hold of the area's limits while it is shown or hidden, and gives back the limits it found when it started. Because ShowTimeline runs first here, it finds the lesson's locked limits. Whatever it hands back later can then overwrite the sizes I just restored. The fix is to restore the area's limits first and toggle the timeline last, so it finds the person's own limits. I prefer that to clamping again after the timeline settles, which would mean guessing when it is done. The lesson's docks leave the layout after an event turn, so the window geometry restore stays in its singleShot.

The test has to hide the timeline during the lesson, so Close has to show it again. It also processes events so the timeline lets the area go. After closing, it waits with qWaitFor until form.minimumSize() is back to kSmallestWidth by kSmallestHeight, because the check can no longer be made right away.